Some source lines, including an expected-output string in a message-file test, are wrapped in ways that don't match the project's formatting style. They should be reflowed to the house layout with no change in behaviour, so diffs stay clean and formatter runs produce no churn.

In the MessageList test, the `expected` string for the two-hundred-character output is built as one concatenation but is broken after the `+ "\r\n" +` operator. The continuation is aligned under the opening of the initializer. The formatter wants something else: break right after the `=`, then put the whole expression on a single indented line. That layout fits the column limit. The same style drift shows up in other files. There are long chained `ReportLine` calls that should be one call per line, a `MonthNames` array initializer that should wrap into aligned columns, and a single-line `for` body that is too long. I'll apply the formatter's layout everywhere rather than hand-tweak each spot differently.

This is whitespace only, so the concatenated value must stay byte-identical. That means the "     2 Messages:\r\n\r\n" header, the padded 200-character first entry, and the 200 'y' characters with their CRLFs. The existing assertions are the check. The test should still compare against exactly the same string, and the report output should not change.